When an open inside a location folder fails, every caller has to decide for itself whether the error means "left out because of a symbolic link" or a real failure. Handling ELOOP this way should happen in one place, so that callers cannot get it wrong or disagree.

Today LocationFolder offers leftOut(path). It finds the first link on the way to path with firstLink, builds a ListingText saying the element is left out because that link is not followed, marks it leftOut, and returns it. Each caller that gets a failed open has to check for ELOOP itself. Only then does it call leftOut and throw the result. For any other errno it has to raise the system's text through its own route. This spreads the decision that a link on the way means "left out" across every open site, and one of them could easily treat ELOOP as a plain error.

I will replace leftOut with a [[noreturn]] fail(error, path). For any error other than ELOOP it calls Error::fail with FileSystemEx::errorText(error). For ELOOP it builds the same marked ListingText and throws it as a ListingFailure. Putting the errno check inside the folder is better than keeping a text-builder that callers wrap, because the rule then lives in exactly one spot. The file needs contract/Error.h. Every current caller of leftOut probably has to change to pass errno to fail instead. Tests should cover two cases. An ELOOP through a linked component should throw a ListingFailure with leftOut set that names that link. Some other errno, say ENOENT, should fail with the system text and not be marked left out.